Every direct emit (method "emit" with a string "event" and no string "source" in its params) is the most common request the daemon gets. Today the decoder builds a full params object for it, and the dispatcher then digs the event name and data back out of that object. Decoding should hand over a direct emit's event name and data as they are, whichever form the request takes (object or array, params before or after method). Requests the decoder accepts, rejects, or reports errors for, and what any non-direct emit means, must stay exactly as they are now.

Right now `Reader::request` reads "params" with `value()` whatever the method, so a direct emit becomes a json object holding "event", "data" and anything else sent. Afterwards `is_direct_emit` checks the method and looks for a string "source" with `string_param`, and `direct_emit_event` moves the data out again. The object is built only to be taken apart. I want the decoder to hand over the event name and the data on their own, as an optional field on `IpcRequest` next to `params`, and to leave `params` null when that field is set.

When "method" has already been read as "emit" and the params start with '{', I read that object member by member instead of calling `value()`. A string "event" goes into its own string, "data" into its own json, and every other member into a side object that stays null until something lands in it. Since I keep the `enter()`/`leave()` bookkeeping and use the same `string_body`, `colon`, `has_next_key` and `end_map` calls, the depth limit and the error text and position should match `value()` exactly. That is the point of reading in place rather than scanning ahead on my own.

Duplicate keys are the tricky part. `value()` lets the last member win. So a repeated "event" has to drop whatever came before it: an earlier string, or a non-string parked in the side object. A repeated "data" just overwrites. Other members use `insert_or_assign`. At the end, the request is direct only if there is a string event and the side object has no string "source". A non-string source still counts as direct, as it does under `is_direct_emit` today. Missing data becomes an empty object, while an explicit null data stays null. If the request is not direct, I rebuild the object from the parts, so `{"event":"b","event":5}` comes out as `{"event":5}`, just as before. The duplicate-"params" check also has to count the in-place form.

The in-place path can't handle params that come before "method", or the array form. For those I let the reader work as usual and then, after `end()`, split `params` the same way: a string event, no string source, data or an empty object. Splitting after a full read is correct for every form, but it gives up the saving, so I only use it where reading in place isn't possible.

Other code has to follow. The header needs the new struct and a helper, `emit_params_json`, that rebuilds `{"event","data"}` (other members dropped, since nothing reads them). `dispatch_ipc_request` rebuilds params from the parts before looking up the method, so the method table keeps working unchanged. `is_direct_emit` goes away, and whatever called it probably needs to test the new field instead. I still need to look at those callers. The round-trip checker has to compare params through the rebuilt form, check that a request's direct-emit status survives re-encoding, and check that only "emit" requests with null params are ever split.

The tests should cover: event and data in either order, escaped names, missing and null data, repeated data and event in both orders, a non-string source, nesting up to the limit inside data, params before method, and the array form. They should also cover non-direct cases that must keep their object exactly (a string source, no event, an empty object, array params, no params). Finally, malformed emit params should fail with the same message and place as under "ping", which has the same length as "emit".